The clock instrument handles low heights badly. Its name, formula-and-value and output lines sit on fixed rows, so when the instrument is made lower than its lines, or when lines are switched on and off, text is cut through or lands on the frame. A partly drawn line such as "=> #1" for "=> #12" reads as a different channel. The forwarder and the beep instruments are getting consistent behaviour for this, and the clock should match them. The name should give way first, and the output should then fold into the formula line. Anything that cannot be shown whole should be left out, with the full text kept as a tooltip.

Today `TPMClock` lays its labels out by hand. `CreateLine` places the name, formula, value and output on fixed rows of a file-local `LineHeight` of 20. `AdjustHeight` moves `OutLabel` up to row 20 when there is no middle row. `SetShowDenom` toggles `DenomLabel` with `setVisible`. `UpdateLabels` sets texts and then elides the name and output to fixed widths (`w - 31`, `w - 6`). Nothing looks at the actual height. A clock resized lower than 60 pixels, or lower than 40 with no middle row, keeps drawing lines that run past the bottom or across the frame. Elision only fixes the horizontal direction.

The forwarder and the beep are moving to a shared stacking helper, `StackTextLines` over a list of `TTextLine`, with a shared `TextLineHeight`. The cleanest fix is to describe the clock's lines the same way and let the helper decide placement, giving way and folding. I don't want to add a height check of my own here. That would be a third copy of the same rule, and the three instruments would drift apart. So the local `LineHeight` goes, and the constructor and `AdjustHeight` use `TextLineHeight`.

In `UpdateLabels` I build the list from the top. The name line comes first, marked as the name so it gives way first. Its text is the denomination or a single space when `ShowDenom` is off. Keeping the space means the row beside the icon stays reserved, and I hide the label after stacking. The middle row exists when `ShowInSource || ShowValue`. Its text is the formula, with "=" when the value also shows, and its folded form appends the value text. For that reason the value text is now set before the list is built, not in `UpdateValueLabel`. The output line, starting with "=> ", comes last. Lines that are switched off are cleared and hidden rather than passed in. I pass `FrameWidth()` and 28 as the helper's last argument, which is probably the left edge a line takes when it moves up beside the icon. `AdjustHeight` no longer moves `OutLabel`, because the stack places it.

The value label needs care. The helper only knows the formula line, so afterwards I show `ValueLabel` only if the value is on, the formula label survived, and the output was not folded into it. When the formula is folded, its text already carries the value. `PlaceValueLine` must follow wherever the stack put the formula. It now takes the formula's x as the left edge and its y as the row, and fits the number into `w - left - 5`. `UpdateValueLabel` becomes a call to `UpdateLabels` whenever the value is shown, so a changing value refolds and re-elides consistently. `UpdateCaption` and `SetShowDenom` stop touching `DenomLabel` directly.

There are some edge cases. With `ShowValue` on and `ShowInSource` off, the formula text is empty and the folded form is just the value. That should still read sensibly, but I should check what default lead the helper puts before the folded output, since the clock's output text already begins with "=> ". If the clock is too low even for one line, the helper presumably leaves only a tooltip, and the value must stay hidden then. This follows from `FormulaLabel->isHidden()`.

The new GraphicTools tests already pin down the helper: the name giving way below 60, folding below 40, and a label showing nothing within its frame. For the clock itself, a test should cover each combination of name, formula, value and output at heights of 60, 40 and 20 and in between. It should check which labels are visible, that no visible label crosses the frame, that the value sits on the formula's row, and that the folded text contains formula, value and output.